At shutdown, a QNetworkAccessManager's internal network thread can still be busy, for example while connecting, when the process exits. It can go on running after the application tears down, which risks crashes or hangs on exit. Shutdown should stop that thread cleanly once outstanding HTTP sockets are cancelled, so exit is orderly.

Today Manager() keeps a function-local static QPointer and lazily creates the QNetworkAccessManager parented to QCoreApplication::instance(). The busySockets() helper registers a one-time shutdown hook. That hook swaps out the running sockets and calls Cancel on each HTTPSocket, but it leaves the manager alone. Cancelling replies does not stop the manager's internal network thread, which may still be connecting. That thread is probably only cleaned up when the application object destroys its children, if at all, so it can keep running while the process exits.

Deleting the manager in the same hook, right after the cancels, stops and joins that thread at a known point. To do that, the hook needs access to the same pointer Manager() uses. I'm moving the static into a small slot accessor that both functions share, and defining it ahead of busySockets(). Because it's a QPointer, deleting it nulls the slot, so a later Manager() call builds a fresh manager instead of returning a dangling one. Deleting a null pointer is harmless when no request was ever made. A test should check that shutdown with a pending connection returns promptly and that Manager() still works afterwards.